The same quantity is written differently depending on where it appears. The reaches table, the CSV export, the wells table and the web output each choose their own decimals for elevations, drops, slopes, heights, velocities, flows and radius. The decimal separator is applied by rewriting the finished text, reasons and warnings included, so free text such as reach or well names can be altered. Every quantity should look the same wherever it is shown, with the user's separator applied to the numbers only. Messages should name values correctly and leave names untouched.

Today `testoEsito` builds each cell of the reaches table with its own `Format` pattern. Elevations use "0.000" through the `metri` helper, drop and cover use "0.00", slopes use "0.00000" through `pendenza`, and height and fill are multiplied by 100 with one decimal. Velocity is multiplied by 100 with two decimals, full-pipe flow is multiplied by 1000 with two decimals, and the radius uses `CStr`. `data` then runs the whole string through `perLettura(…, separatore_)` to swap the decimal separator. The tooltip for the verdict and reason columns does the same to `esito->motivo`.

Two problems follow from this. First, the precision and scaling are private to this file. The CSV export picks other digits: one decimal for the radius, `TestoValore` for heights and flow, "0.00" for levels, "0.0000##" for slopes. The web output writes levels with "0.00" while the table shows three decimals. One elevation can therefore read differently on screen, in the file and on the web. Second, `perLettura` works on finished text. For the reason and warning strings that text mixes numbers with words and names, and rewriting it after the fact cannot tell which dots belong to a number and which do not.

I want one place that knows how each kind of quantity is written. That place is a `Misura` kind passed to `testoMisura` together with the value and the `Separatore`, and every surface calls it. The scaling moves there too, probably including the factors of 100 and 1000 now applied inline, so the table passes raw values such as `r->altezza`, `e.portataPiena` and `e.raggio`. Quota, dislivello and pendenza each get a kind, so cover and drop share one rule.

The reasons and warnings should also be composed with the separator already known, rather than patched afterwards. `tratti::motivoDi(e, separatore)` and `tratti::avvisiDi(e, separatore)` give me those strings. The default branch of the switch now breaks out, and I join the two after it as before: the reason, then "; " when the reason is not empty, then "avviso: " and the warnings, or the bare reason when there are no warnings. The tooltip takes `motivoDi` as well. With that done, `data` no longer wraps the result in `perLettura`. The "(scelto)" suffix and "nessuna" when `senzaPendenza` is set stay as they are. An empty optional still yields an empty string, which the local `misura` lambda handles for heights, velocities, fill and the optional elevations.

`testoMostrato` shows what the user typed in numeric cells. It should only localise that number, so `numeroCon(t, separatore_)` replaces `perLettura` there. The other surfaces need the same treatment: the CSV export's `celleEsiti`, the wells model (which moves to reading `rilievi` through a `stato` text instead of `difetti_`), and the web `livello` and `pozzetto` output. The export also gains a version of the reason that names the source file line for reaches that could not be computed. I still need to check that every call site of `celleEsiti` passes the new `righe` argument. I also need to check whether `perLettura` has callers left or can go.

Tests should pin down several things. The same elevation, drop, slope and flow must give identical text in the table, the CSV and the web output, with both a dot and a comma separator. A reason that contains a reach name with a dot must keep that name intact under a comma separator. An empty optional must give an empty cell. The last column must join reason and warnings exactly as before, including when either is empty. An edited numeric cell must show the typed value with the chosen separator.